Previewing a long payroll run (every employee's report plus the summary) builds one huge document of all the reports before the preview window appears. Nothing shows progress and nothing can be cancelled, so a big run stalls the application. Long runs should preview with visible progress, a way for the user to stop, and pages shown as needed. Short runs should keep today's single-document preview.

Today the preview presenter can only take a finished QTextDocument through showReport. A run reaches it as one document built from all its parts, so a long run is laid out completely before anything appears. The engine side now offers a ReportRun and a virtual showRun on ReportPreview. By default that still folds the run into one document with RunDocument, so I override it in PreviewPresenter. Below kLongRun (25 reports) I keep the old path through showReport. From kLongRun up I create a RunPreviewWindow that paints the run into a PDF and shows it a page at a time. Its load runs under a PrintProgress sized by runSize, which carries the Cancel button.

If the load fails or is cancelled, I delete the window, leave lastRun_ as it was, and return false. The progress dialog sits in its own scope so it closes before the window shows. The new window gets the same file chooser and print-dialog runner as the others, and lastRun_ is a QPointer, so it reads null once the window closes. Tests should check both sides of the 25 boundary, that a cancelled load returns false and opens no window, and that lastRunWindow points at the window just shown.